Block decoding in the MPEG video decoder is slow. Every coefficient goes through the general variable-length code path. Each coefficient is also dequantised with a prescaled matrix and the quantiser scale. Every block then runs the full inverse transform, even one that holds only its DC term. Profiling probably shows coefficient decoding and the transform as the hot spots. I want blocks to decode faster while the output stays pixel-exact with what we produce today. That means both MPEG-1 and MPEG-2 syntax, intra and non-intra blocks, both scans, and every SIMD level.

Today DecodeBlock takes a component, an intra flag and one of the four prescaled matrices (intraLuma_, intraChroma_, nonIntraLuma_, nonIntraChroma_). It reads run/level codes through the compact table. Each level is then multiplied by the matrix entry and the quantiser scale, at the raster position given by the scan. After that the whole VCoefficientBlock goes through InverseTransformBlock and StoreBlockPixels. That means table walking, a multiply by the scale and a scan lookup for every coefficient. It also means an 8x8 transform even when only the DC is non-zero, and that case is common in P and B pictures.

My plan has three parts. First, a direct 11-bit lookup table for the common short codes. Each entry packs the bits taken, run + 1 and the signed level, so one lookup replaces the compact walk. A zero entry falls back to the general path for escapes, long codes and bad codes, and end of block gets its own mark. Second, per-picture scaled matrices kept in scan order, in scaledMatrices_[4][64]. Each one is rebuilt only when the scale it was made for (scaledFor_) no longer matches the current scale. Third, a DecodeCoefficients template on kIntra and kMpeg1. The intra and MPEG-1 checks then resolve at compile time instead of inside the loop, and DecodeBlock loses its matrix parameter. I prefer caching scaled matrices over folding the scale in at each coefficient, because the scale changes rarely within a picture. The cache must be forgotten at every picture, since sequence or extension headers before it may load matrices or switch between zig-zag and alternate scan. ForgetScaledMatrices handles that. A zero in scaledFor_ means "not made", which works because a valid quantiser scale is never 0.

For the transform, FinishBlock records row and column masks so the transform can skip empty ones. When only DC is present it sets flatBlock_ and flatValue_, and StoreBlock writes a flat value with StoreFlatBlockPixels instead of transforming. Otherwise it uses the fused InverseTransformAndStore. The coefficient limits in the other file now have to be indexed by scan position, in both zig-zag and alternate order, to match the scan-order matrices.

Edge cases include escape codes, which still go through the compact table. Codes of exactly 11 bits also go there, because the sign bit would fall outside the window. MPEG-1 needs its own escape and mismatch handling. Chroma and luma must pick the right matrix. Tests should pin down three things at every SIMD level. The fused transform-and-store must equal the scalar transform followed by the scalar store. Flat storage must equal the full transform for every DC value in the range, for intra and added blocks, with pixels at the clamping edges. Decoded streams should match the existing reference output bit for bit.